The helper that shows server text in a plain-text message box is more general than its callers need. It takes an icon and returns the pressed button, but the code here only uses it for an informational OK box and ignores the result. It should be narrowed to that one use so calls read simply.

Right now showPlainMessage takes a parent, an icon, a title and text. It builds a QMessageBox with only an OK button, sets Qt::PlainText so a place name containing markup shows as literal text, and casts the result of exec() to a StandardButton. The one call I know of, in showWhatIsHereResult when no track is being edited, passes QMessageBox::Information and discards the return. The icon parameter and the return value are unused generality. I'll turn it into a void function that always uses the Information icon. The name should say so, for example showPlainInformation. Keeping the generic signature "for later" only invites callers to use a box that offers nothing but OK as if it could answer a question.

The plain-text setting has to stay, since it is the whole reason the helper exists. The Yes/No box for the edited-track case is built separately and is not touched by this. I still need to search the file, and probably other files, for any other caller of the old name that passes a different icon or reads the return, because such a caller would no longer compile. A test should check that the "What is here?" box still shows markup in a name literally.